The emulated USB board holds every chunk written to it in memory until the chunk is complete, then computes the CRC over the whole buffer. This happens even when the board is not recording. Long test burns with large items therefore cost a lot of memory and time for data that is only checked and then thrown away. A board without a recording folder should check each chunk's CRC as the bytes arrive and keep only the data it must return later, such as the serial number, MAC and key material. CRC faults and short transfers must still be detected exactly as they are now.

Today, in the ChunkData branch of `bulk_write`, every accepted transfer is appended to `m_incoming`. Once its size reaches `m_w_length`, `finish_chunk` cuts the buffer to the announced length and applies any Crc fault by flipping the first byte with 0x5A. It then compares `board_crc(chunk)` with `m_w_crc` when verification is on. This design forces the whole chunk to live in memory, whatever the board does with it afterwards. The config path shares that branch, but config payloads are small, so I will split the two and leave the config handling as it is.

For chunks, I want the CRC to be computed as the bytes come in. When the write starts in `handle_out`, I reset a received counter and a running zlib CRC. At that point I also decide three things. The first is whether the bytes must be kept: when recording, for `kSnWrite` or `kMacWrite`, or for a step starting with "key". The second is whether the CRC is checked, which needs a non-zero `m_w_crc` and `verify_crc`. The third is whether a Crc fault applies. Completion is then judged by the received count and no longer by the buffer size. In `finish_chunk`, the comparison becomes the complement of the running CRC against `m_w_crc`. That matches `board_crc`, which is defined as the complement of zlib's value. Because the board uses zlib and the host has its own implementation, a test burn still checks the host's CRC bit for bit. That comment is worth adding.

The fault is the subtle part. The corruption has to be known at the first byte, but `take_fault` counts a use, and the count should stay where it is now, at chunk completion. So I need a query that asks the same question as `take_fault` without counting: a const `has_fault` with the same match and times logic. `finish_chunk` keeps calling `take_fault`, which counts the use and still flips the first kept byte, so kept data shows the corruption too. The streamed CRC flips the first byte only when `m_w_received` is zero, and it feeds that byte through separately before the rest.

There are some edge cases. Bytes past the announced length must be clipped, as `left(m_w_length)` did before. I clamp with a double `min` so an overshoot can never underflow. zlib's length argument is a `uInt`, so large transfers are fed in slices of at most 1<<30. When checking is off, only the counter advances. A short transfer from `short_length` simply adds fewer bytes, so the host has to retry, just as before.

Logging also costs time per chunk. `finish_chunk` formats a long line, and `wait_ack` formats one per acknowledgement. When `m_log` is not open, I start the ack straight away and return, and I guard the ack log line the same way. I should confirm that the path after the log line does nothing besides `start_ack` that I would be skipping. It probably does not, but it needs a look.

A test should build a rig without a recording folder, so the constructor needs an optional record flag that passes an empty path. It should inject `crc=2*2` and a short first transfer on chunk 3, then write a 3000-byte item in 1000-byte chunks. The expected results are six attempts, three accepted chunks and an empty directory. It should then write the SN and MAC and read them back through `stage2_read`, to prove the kept bytes survive. Finally, a board corrupted every time must still fail the write with -22.